When an assembly runs, from the assembler editor or as the BASIC editor's compile, the output settings are read more than once. They are read when the command works out which files it will write and asks the open windows about them, and again for the stale-output deletion, the assembly and its report. These settings are HEX file, OBJ copy and extension, fill value and start address. The command can wait on a dialog in between, and if a setting changes there, the files it deletes and writes no longer match the ones it named and asked about. An assembly should use the settings it read when it started.

Today `assemble_options` builds the options straight from the settings store, and every helper recomputes them or takes them loose. `assembler_output_paths`, `asked_output_paths` and `delete_assembler_outputs` each take a folder, a base name and options separately. `assemble_generated_source` takes the store itself and calls `assemble_options` again before it deletes and assembles. The assembler editor's `output_plan` names the outputs from one options value, and the run later builds its own. The BASIC compile also reads the settings a second time to give `code_extent` its options. So a command can name and ask about one set of files and then write another. For example, HEX generation could be switched on while a replace-file dialog is open.

I want a single value made once, when the plan is made, that holds the folder (with its final '/'), the base name and the options. I'll call it `AssemblyBasis`, built by `assembly_basis` from the store. The path helpers, the deletion and `assemble_generated_source` then take only the basis. `OutputPlan` carries it as `plan.assembly`, so the run, the deletion and the BASIC compiler's `code_end` all read the same options as the plan. I could instead snapshot just the options and keep passing folder and base alongside. But the names are derived from all three together, and bundling them stops a caller from pairing a fresh options value with the plan's paths.

The kept files (the BASIC source and the files open in windows) are a different kind of input. They come from the windows at run time, not from settings. Today they are folded into `options.kept_files` by `assemble_options`. I'll take them out of the options and pass them as a separate `kept` list. A new `kept_files` helper converts them to `assembler::KeptFiles`, and `delete_assembler_outputs` gets them explicitly. This probably means `assembler::kept_file` and the assembler's copy step take `KeptFiles` directly rather than reading them off the options. That side, and whether `kept_files` goes away from `AssembleOptions`, still needs a look.

Other callers have to follow. The assembler editor's `output_options` becomes a method returning the basis from `source_folder()` and `base_name()`, and `output_plan` stores it. The BASIC compile takes its options from `plan.assembly` when the plan has one. Previously it checked `c != Command::compile`. I need to make sure plain compile plans leave `assembly` empty, so the `code_end` limit still applies only when assembling. Every other caller of the old signatures needs updating, and `asked_output_paths` still drops the OBJ copy from its own copy of the basis.

A test should build a plan and then change "Generate HEX File Also" or the OBJ copy extension in the store before running it. It should check that the files deleted and written are exactly the plan's outputs. It should also check that a kept file at an output's name survives the deletion.